The shared check that a window is drawn as its table describes is slow and hard to read. For every pixel inside a picture it rebuilds that picture's image and samples one point from it. It also keeps a per-control tally whose total is never used. Please make it leaner without making it any less strict. Every pixel outside fields must still be judged, each background, label, button and marker must still be seen in its own colour, and each picture must still match exactly, with a failure that names the control. Other window tests are being tidied alongside.

Today ExpectDrawnAsDescribed grabs the window and walks every pixel. It finds the top-level control that owns the pixel and judges the pixel by that control's kind. The background must equal the window colour, and a label must be a blend between background and text colour, checked with IsBlend. A button must be a blend between its face and black, and a marker must equal its colour. For a picture, it calls PictureOf(row.picture).toImage() and reads the matching pixel, once per pixel. Results go into a Tally struct holding bad, own, total and firstBad. Afterwards each tally must have no bad pixels and at least one pixel of the control's own colour. Alpha is forced on each grabbed pixel with an OR of 0xff000000.

Converting the picture's image once per pixel is the main cost, and it buys nothing. A picture is only correct if its whole box equals the picture. So I take pictures out of the pixel loop, skipping them there as fields are already skipped. After the loop, for each picture row, I compare image.copy(controls[i]->geometry()) with the picture's image in one check and stream row.objectName into the message. Comparing whole QImages only works if both sides have the same format. So I convert the grab to Format_RGB32 once, and the picture image too. That also makes the per-pixel alpha OR unnecessary. This is stricter in one way: a picture whose image size differs from its control's geometry now fails outright. Before, it only failed where sampling went off the image. I think that is the right outcome.

For the rest, I replace the tally with two maps keyed by owner. One holds the first bad point and a count. The other holds whether the control's own colour has been seen. The own colour is the row's colour, or the background when there is no row. It defaults to an exact match, and labels and buttons override that with their blend tests. Total goes, since nothing reads it. The report loop walks the "shown" map, so it covers every owner that reached the bookkeeping: background, labels, buttons and markers. For each one it expects the colour to have been seen and the bad count to be zero, keeping the "first at x,y" message.

IsBlend gets a small cleanup. The std::max_element call with a lambda becomes nested ternaries that pick the channel with the largest absolute change. On ties the ternaries favour the lower index, as max_element keeps the first maximum, so the chosen channel does not change. The range test on t moves into the per-channel condition. That means the same "return false" for t outside −0.02..1.02, just written once. One edge case stays as before: when from equals to, d[k] is zero and t comes from a division by zero. None of the current callers should pass equal colours, but it is worth keeping in mind.

I keep the picture check index-aligned with controls, as the pixel loop already assumes description.controls and controls line up by position. I add <utility> for std::pair. Probably nothing else includes it reliably here.

As for tests, the existing window tests that call this helper should pass unchanged and run noticeably faster. A deliberately wrong picture or a mis-sized picture box should fail with the control's objectName in the message. A control that never shows its own colour should still fail with "never shows its own colour". Meanwhile the main-window tests merge the caption-fitting checks into one test, which shouldn't affect this helper.